Whole-text streaming repairs can be handed an empty read as a null buffer with a length of zero. The hex-to-character stream does not guard against this: with part of an escape held back it goes on as if input were there. An empty piece should change nothing, and held bytes should survive it.

Right now HexToCharStream::Feed starts by checking m_nHeld, and when bytes from the previous chunk are held it moves on to complete them from the input. With n of zero and no buffer, that input does not exist, so the safe answer is to return zero before touching anything. Returning early also leaves m_nHeld and the held bytes exactly as they were, so the next real chunk still finishes the escape. RepairJisStream::Feed already returns zero for an empty piece, but only after setting up its locals. I am moving that check to the top so both transforms open the same way. This is a consistency change; what it does is unchanged.

I am putting the guard in the transforms themselves instead of in every caller. A caller can then pass whatever it read, including nothing, without special-casing it. A test should feed one piece, then a null empty piece, then the rest, and compare the output. For hex, "x=4" then "1" must give "xA". For JIS, a "$" held across the empty piece must still become "\x1b$B". A lone escape byte held back must also come through intact.